Events that arrive from a calendar import or a backup restore can carry a date further ahead than the edit form's date picker allows. When a user opens such an event to change something else, such as its title, the form reports a date error and refuses to save. Saving should work as long as the stored date is left unchanged. Moving the event to a different date that is too far ahead should still be refused.

Today, hasValidationErrors, validateDate and save all trust m_validationService.validate as it is, either for the whole event or for ValidationField::date. A far-future date on an event being edited therefore always raises a dateTooFarInFuture finding. That disables saving and shows a date error, even though the user never touched the date. Import and restore can store such dates, so the form's limit should apply only to a date the user picks. I'd rather not loosen the validator itself, because the same rules probably serve other callers and new events.

I'll add one private helper. When the form is editing (m_eventToEdit is set) and m_event.date still equals the edited event's date, it drops only the dateTooFarInFuture findings from a list. Every date-related path runs through it: the overall check, the debounced date validation, and save, both for the errors that gate saving and for the per-field date errors it sets. Title and emoji findings stay untouched. One edge case is changing the date and then changing it back to the original, which should count as kept again. Comparing the dates directly handles that. The test should open an event stored three years ahead, edit only its title, and check four things: there are no validation errors, dateError is empty, save closes the form, and the stored date is unchanged. It should then check that moving the event to another far date is still refused.